The in-memory stream zero-fills every byte it adds, even bytes that a write is about to overwrite, and each growth copies the whole buffer. This makes building large streams slower than needed. I want growth to be cheap and streams to be movable. Any gap left by seeking past the end, or by growing with SetSize, must still read as zeroes, including after an earlier shrink.

Today TMemoryStream keeps its bytes in a std::vector. When Write runs past the end, it reserves max(end, capacity*2) and then calls resize(end). resize value-initializes every new byte, and memcpy then overwrites those same bytes straight away. Each reserve also allocates a fresh buffer and copies the old contents across. I'll replace the vector with a raw block, FData, tracked by FSize and FCapacity. Growth doubles through realloc, which can sometimes extend or move a large block without copying it. I'll add a small floor of 256 so tiny streams don't realloc over and over. A realloc that returns null has to throw std::bad_alloc, because the old pointer must stay valid.

The trap is zeroing. With the vector, shrinking and regrowing zeroed for free. With a raw block, a SetSize shrink leaves the old bytes sitting past FSize. So a write that starts beyond FSize must first zero the range [FSize, FPosition), and then reserve the rest without zeroing it. A SetSize that grows must zero as well. SetSize and Clear need rewriting against the new fields, and Read, Seek and GetSize change to use FSize. Owning raw memory means I need a destructor that frees it and noexcept move operations that leave the source empty. Declaring those suppresses copying, so I should probably check that nothing copies a TMemoryStream. The test should cover several cases. Shrink to 2, write at 4, and expect "he\0\0!". Shrink to 1 then grow to 3, and expect "h\0\0". A 1 MiB write should keep both the first and last bytes. After a move, the source should have size 0.